The halo exchanges at the start of a step, after the velocity update and before the filter call the one-point exchange once per field, so each field costs four paired transfers: sixteen fields at the opening exchange, two for the velocities and five before the filter. We want these grouped so each call site uses four transfers in total, with every field ending up bit-for-bit identical to today, corners and closed edges included.

Today opening_exchange loops over sixteen fields, velocity_exchange calls mpi_exch_3d_r4 on U2 and V2, and filter_stage calls it on U2, V2, T2, S2 and C2 before modified_filter. Each call does a west/east column exchange and then a south/north row exchange. The many small messages per field add up, and the cost lands in t(3) in the timed routines. I don't want to loop exchange_lines per field, because that keeps four transfers per field. Instead I'll pack the same line of every level of all n fields into a contiguous Groupwork buffer and send it with a plain MPI_DOUBLE sendrecv. That needs a sendrecv_words helper beside sendrecv_line, and the call sites just build a Field* array and call exchange_fields with the count.

The order matters. Columns go first, then rows built from the columns just received, so the corners come from the diagonal neighbours just as in mpi_exch_3d_r4. On closed north or south edges the neighbour is MPI_PROC_NULL and nothing arrives, so I must skip unpacking there or stale buffer contents would overwrite the halo row. A count outside 1..NGROUP_FIELDS should stop the run. The test has to fill each field's interior from global indices and its halo with per-process, per-field junk. It then compares the grouped exchange against one-field-at-a-time with memcmp for one, three and sixteen fields, so a wrong line, level, field or a skipped closed edge shows up.